Right now the app can only run a full permission repair, which changes files on the volume. Users want to check first: see which files have permissions that differ, without touching anything, and then decide whether to repair. A failed check should be reported as a check and not as a repair, and a check should not count as a repair having been done.

The runner always launches "<tool> repairPermissions -plist <volume>". The verb is fixed in the argument array that beginRepair() builds before the fork. The header comment describes that exact command line. The tool also accepts verifyPermissions, which goes through the same progress stream but changes nothing. So the runner only needs to pass a different verb. The streaming, end call, outcome and cancellation all stay the same. I considered a separate method or a second runner class, but that would repeat the launch and pipe code for a one-word difference. Instead I am giving beginRepair() a verb parameter that defaults to "repairPermissions", so existing callers keep working unchanged. I am updating the class comment to name both verbs.

In the implementation, the verb goes into argv as UTF-8 next to the encoded path. Outside the runner, FailedRun needs a check flag so that the terminal command it suggests uses verifyPermissions and its message reads "The check did not finish". The window still needs a look: it must store no time and request no attention for a check. The simulator has to accept verifyPermissions and gets a "clean" mode for runs where nothing differs. A test should cover the following cases. A normal check answered with Not Now, then with Repair Now, which goes on to run the repair. A clean check. A failing check, where the stored time stays unchanged unless the repair actually runs.